On the second-stage form, the only way to get Ui and Uo is the Calculate Properties button, and results cannot be taken out of the window. Return in any input field should calculate. The shown inputs and results, with their details and validity notes, should be copyable with Ctrl+C or a button, so they can be pasted into reports.

Right now SecondStageForm's constructor places each entry with placeField and stores it, but nothing is connected to returnPressed, so typing a value and pressing Return does nothing. solve3 passes only road.Ui and road.Uo to Results::showValues, so Results has no access to the other intermediate quantities it would need for a details column, validity notes or a text to copy. I'll connect each entry's returnPressed to solve3, which is what the button already does. I'll pass the whole thermal::Road to showValues, because a copy made from a couple of doubles would leave out everything except U. For the clipboard, the form gets a copyResults method that hands off to results_->copy() and returns false when there is no result to copy.

The main window connects its first-stage fields to form_->solve3, which is called only when form_ exists. It also adds a Ctrl+C shortcut. A QLineEdit grabs Ctrl+C even when nothing is selected, so the window's event filter has to let that keystroke through in that case. Tests should pin down that Return in a field gives the same result as the button. They should check that Ctrl+C in a field with selected text still copies only that text. And they should check that copyResults returns false after a failure, when Results::clear has emptied copyText_.